Writing a string or array longer than its configured tag size through the door currently goes through and overwrites the PLC words of the items after it. Such writes should be refused whole with a clear reason, leaving every word unchanged. Browse should also report each item's configured size.

Right now the session only remembers each client group's handles by native datatype, in groupItemTypes_, and an ad-hoc item carries a handle, datatype and rights. Nothing knows how many elements or characters the tag's memory holds. So a 36-character string sent to a 4-character item is passed straight down to the PLC. Browse is no better: it derives "elements" from the current cached value, not from the tag's bound. The tag can be given its bound, and DaClient can hand it out in AddItemResult and ItemProperties. I want to keep it next to the datatype, so groupItems_ maps each handle to a GroupItem with datatype and maxElements, and AdHocItem gains a maxElements too. Those default to -1, meaning unbounded. Removing a group or items must prune the renamed map.

The check should take place before the write. It converts the value to the item's datatype first, so that a number written to a string item is measured as the string it becomes. I leave a value that won't convert to the write's own bad-type refusal, and when maxElements is below 0 the check does nothing. A test should cover an overlong string, a numeric value that becomes too long a string, and overlong word and flag arrays. Each must fail with the count in the message while the DM and IR words stay unchanged, and values that fit must still succeed.